When a regional (control-point) file is imported, a line that has a number in only one of the two chosen columns is still accepted as a control point. The missing value silently stays whatever the profile's old regional had there. Slots past the new points also keep old values. The imported regional therefore mixes made-up or stale numbers with the file's own.

Instead, such a line should stop the import with the usual read-error warning naming the file and line, and the profile's regional should stay exactly as it was. A successful import should hold only the file's points, with nothing left over from before.

Today readRegionalLines works on copies of the profile's XREG and YREG and fills them through readInto. That helper writes into its target only when the column's word parses, and otherwise leaves it alone. A line passes the filter when either chosen column holds a number, so a line like "200 N/A" still becomes a point. Its Y is whatever the old regional had in that slot. Because the arrays start from the old regional, the slots after the new count also keep old values, which the existing SkipCount test even expects (YREG[1] stays 9.0).

I want to make the column read answer whether it found a number, instead of quietly skipping the assignment. numberIn gives an optional float: nothing for a column not chosen, an empty word, or a word that does not parse. holdsNumber becomes a thin check on it. For a point I need one more rule: an unchosen column (column <= 0) means 0.0, where today it keeps the old regional's value. pointValue encodes that. Each line that passes the filter then needs both x and y present. If one is missing, I show readErrorMessage for the file and the line index and return with status still -1, before the profile is touched. That keeps the "read beside the profile" guarantee.

The error message needs the file, so readRegionalLines gains a ChosenFile parameter, and importRegionalFile passes its file along. Any other caller or declaration of readRegionalLines probably needs the same update. The line number I give is next. I assume it is already advanced past the current line at that point, so it is the 1-based number. The test expecting "LINE:    2" for the second line will confirm it. The scratch arrays now start zeroed, so fewer than five points leave zeros, not remnants. Lines past five are still only counted, but they are checked for both numbers first. So a half line after the fifth point also refuses the whole import. I think that is right, since the file is malformed either way.

Tests should pin down several things. A line with one of its two numbers fails with status -1 and the read-error warning at the right line number. The profile compares equal to before. The cases should include text in either column, an empty first field, and a missing second column. A good import leaves zeros in unused slots. The SkipCount expectation changes to 0.0, and the chosen-columns test drops its half-filled line.